Amounts read from database fields are interpreted inconsistently. Exact NUMERIC values now arrive as fixed-point decimals, at any scale, in addition to text, integers, doubles and nulls, and the free helper that turns a field into money does not cover every one of these. Every place that reads a sum should get the same exact kopeck-precise amount whatever form the field takes.

Today many readers of a sum call the free function MoneyOfField on a QVariant. The insurer document does this in the money lambda inside ReadInsurerLine and in ReadTariffSums for FFOMS and TFOMS. In ReadTariffSums the null check for the text still happens separately. Other readers still iterate rows through QSqlQuery and are to move to FbRow, whose fields can hold FbDecimal values. The old tests only covered strings, doubles, integers and null. I want a single conversion owned by Money: FromField gives an optional, empty for null or garbage, and OfField probably defaults that to zero. Callers then switch to Money::OfField instead of keeping a loose helper beside the type.

In this file nothing else changes. The ff.isNull() checks that decide whether the text is empty stay as they are. Every other caller moves over in the same step, and the old MoneyOfField assertions leave the header test. The new test has to pin down several cases. FbDecimal should work at scales 0, 2 and 6, with half-to-even rounding, so 0.123456 becomes 1235 units. Negative values and very large values must keep their precision. Text should accept exponent forms like "1e+05". Integers count as roubles, and doubles round to the nearest ten-thousandth. A null QVariant, a null typed double and non-numeric text should all give no value.